When the error-log send or delete cannot take its operation lock, for example because another run holds it, the failure escapes the function instead of going through its usual error handling. It should be caught and handled like any other failure there.

Both ErrLogSend and ErrLogDel build their OperationLock on kLock before entering the try block. If that constructor throws, the function's own catch never sees it, and the exception reaches the caller unhandled. The same pattern appears in MDBDataSend, MDBDataSend_LZH and VerUpTreat, and they get the same fix. CollectMain, KokyakuEdit and the release-undo paths instead wrap the lock in an optional and return a failure value.

The simplest fix here is to construct the lock as the first statement inside try. The rest of the body already runs under that try, and there is no return value to shape, so no optional is needed. One consequence is that the lock is now released before the catch handler runs. That is probably harmless for logging, but it is worth checking that the handlers touch nothing the lock was guarding. A test should hold kLock, call each function, and check that the caller receives no exception and the failure is handled as the catch block does.